Knowledge of each installer record kind is spread across the code. The listing formatter has its own switch of kind names. It also has private rules for which kinds show a date stamp (File and Touch) and which show a size (File only). The payload checker separately hard-codes that only File records carry data. Adding or changing a kind means touching every one of these places, and they can drift apart. Each kind's name and the fields it carries should be defined once, and every consumer, the listing included, should follow that one definition.

Today the formatter keeps its own `record_kind_name` switch over `RecordKind`. It falls back to "kind N" for unknown values. It also has a local `carries_stamp` helper that accepts File or Touch, and it checks `is_kind(..., RecordKind::File)` before printing the size column. The enum and `is_kind` are moving out of the record header, which will now point readers to record_table.h. The stamp helpers are moving out too; the header now includes platform/packed_stamp.h. The checker is being rewritten to ask `record_carries_data`. So the formatter has to stop relying on the enum and switch.

In the formatter, `record_kind_name` becomes a lookup through `find_record_kind`. It returns the entry's name, and for a null result it still falls back to "kind " plus the number, so ignored records list as before. The stamp and size columns are gated by `record_uses` with `kFieldStamp` and `kFieldSize`, not by kind tests. That way the display follows the same table the checker and any writer use. `carries_stamp` goes away. `record_kind_name` moves below the anonymous namespace, and the second namespace block is merged into the first.

I still need to confirm what the table says. Touch must carry the stamp field and File must carry both stamp and size, or the output changes. Tests should pin one listing line per kind: File has a stamp and a size, Touch has only a stamp, and Directory, Delete and the others have neither. They should also check that an unknown kind such as 3 prints as "kind 3" with no stamp or size columns.